Every time the exchange buffer that hands developed rows back to the caller is resized, the vector zero-fills every byte. The decoder then overwrites the whole buffer right away, so that clearing is an extra pass over a large picture. Remove this needless cost.

Today TInstance keeps the developed rows in a plain std::vector<uint8_t>. Resizing it value-initialises each new element, which means zeroing. The rows are byte-packed with no padding and are written in full right after the buffer is sized, so the zero pass is wasted work that scales with the picture. I don't want to swap in a raw new[] buffer. That would change ownership and how the rest of the code uses Rows. Instead I keep the vector and give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation, so bytes stay unset, while construction with arguments still works as before. The allocator needs rebind and a converting constructor to stay a valid allocator.

The risk is that some path reads Rows before writing all of it, for example a partial decode, an error exit, or a size that doesn't match the row layout. Those call sites probably still need a look. A test should check that output is byte-identical across several sizes and pixel formats, including after the buffer shrinks and grows again.